The game records use field names that are hard to read and inconsistent. A server game's details carry names like game_id, game_name, strName, strpic, game_dec, dl_file and game_pic. Library rows use gameid and gamename. Nobody reading the code can tell a movie's download address from its file name without checking how each field is filled. We want one clear, consistent naming for a game's id, title, description, movie and picture fields everywhere they are used, including the verify dialog. Behaviour stays the same.

The verify dialog reads fields straight off the game stored in each GameCheck. It filters damaged entries with gameids::isServerGameId on check.game.gameid. It picks gone imports with gameids::isOwnGame. It builds "game.asp?id=" links from the trimmed id. It uses check.game.gamename wherever it shows a name to the user: in the findings list, in the redownload confirmation and in the removal confirmation. Elsewhere, GameDetails has its own names for the same ideas, such as game_id and game_name, while a library row (GameRecord) uses gamename. The rename probably also covers the GameCheck game type. Renaming the struct members is the root of the cleanup. Every reader then has to follow, so this dialog changes only its accessors: gameid becomes gameId and gamename becomes title.

I am not adding wrapper accessors that would keep the old names working. Two names for one field would keep the confusion alive. A plain rename lets the compiler find every use that was missed. The call sites in this file have exactly the same logic afterwards. The m_redownloaded early return, the Missing-movie check, the URL resolution against m_serverUrl and the name lists all stay as they are. The same rename runs through the other users: the acquisition code, the download queue's JSON conversion and the test driver. The queue's JSON keys ("id", "title", "movieName" and the rest) must stay unchanged, so that saved queues still load.

Tests should not need new behaviour. What they should pin down is that redownloadLinks still produces the same links for server ids, and that goneImports still picks only own games with a missing movie. A saved queue written before the rename should still read back with the same details.